Several test files each start external programs by hand, for example zip, 7z, tar, gcab, genisoimage and the command-line finder. Each copy repeats the same QProcess setup, and the copies have drifted apart in timeouts, in exit-status checks and in environment handling. All tests should run external tools the same way, through one shared place, so that they stay consistent and are easier to read and maintain.

In this archive dock test, makeZip builds a QProcess, sets the working directory, starts zip with -q and waits up to 30000 ms for exit code 0. The 7z and genisoimage lambda in initTestCase does the same with a 60000 ms wait. Two of the other tests have their own runTool helpers with 120000 ms and a NormalExit check, and one hand-sets XDG_CONFIG_HOME, TZ and LC_ALL. That duplication is the cause of the drift. I will use one shared helper, test::runProcess in tests/support/tools.h. It takes the program, the arguments, an optional working directory and optional extra environment entries. It returns a run result that exposes the exit code and the captured output, plus an ok() check. I prefer this to a local helper per file, because the other tests need the same calls.

Here, makeZip and the tool lambda become one-line calls through test::runProcess(...).ok(), and the QProcess include goes away. The timeouts will probably become whatever the shared helper uses. I still need to look at whether a crashed tool fails ok() and whether the wait is long enough for the big 7z and ISO builds. The existing QVERIFY checks around archive creation should keep passing. If they do, the helper reports success and failure correctly.